Each fuzz harness creates its own temporary scratch directory in its own way. Some hardcode /tmp and remove the directory at exit, and others use the system temp path and never clean up. The harnesses should share one consistent way to get a scratch directory, so the behaviour and the cleanup stay the same across all of them.

This INI fuzzer keeps a file-scope `Dir` string and a `RemoveDir` function that calls `std::filesystem::remove_all` with an error_code. A lambda inside `LLVMFuzzerTestOneInput` calls `mkdtemp` on "/tmp/kvfuzz-ini-XXXXXX", aborts if that fails, registers `RemoveDir` with `atexit`, and returns the path with "/test.ini" appended. The registry fuzzer has a near copy of this. The cookie and TWL fuzzers instead build the template from `temp_directory_path()` and register no cleanup. That is four copies that have already drifted apart.

I will move the logic into a shared helper, `kvtest::MakeFuzzScratchDir(prefix)`, and have every harness call it. Here the lambda shrinks to one expression initialising the static `File`. Because the result is a function-local static, the directory is still created only once per process. The helper should keep the abort on `mkdtemp` failure. It also needs to decide on a temp root and on cleanup for all callers, which probably means a single atexit hook that can handle several directories. A test should check that each call returns an existing, distinct directory whose name starts with the given prefix.